The three batch commands (load and analyse, power analysis, and the per-file EUT analysis) each repeat the same code. Each checks for an empty batch list and warns, clears the output panes, and writes a title. Each then loops over the files with progress, event processing, a "Load:" line, the read, and a scroll. These copies can drift apart. The shared behaviour should live in one place, and what the user sees must stay exactly the same.

Today MIBatchLoadClick, MIBatchAnalysePowerClick and the non-split branch of MIAnalyseEUTsClick each open-code the same steps. If BatchFiles is empty, each shows kNoBatchFolderWarning and returns. Otherwise each takes a copy of the list so that a change to BatchFiles during the run cannot push the loop past the end, clears Mout and Mdata, and adds a title line. Each loop then calls FileProgress and ProcessPendingEvents, adds "Load: name", skips the file if ReadListedFile fails, and scrolls Mout to the top after the file's row. The EUT version loops over an int count rather than names.size(), so the copies have already started to differ.

I'll put two helpers next to ReadListedFile and ShowFileInM. The first returns the copied list as an optional, with nullopt for the warning case, so callers keep their own extra header lines. The second runs the loop and passes index, name and a mutable text to a step that may move the text. I prefer a callback to an iterator because the progress and event handling must wrap every read in the same order. An unreadable file must still skip both the step and the scroll. Tests should pin down the warning on an empty list, the pane contents and their order, and that the index passed to the step is zero-based, since the EUT row number is index plus one.